When the listed drive cannot be selected, for example an image that will not open, the "Could not select the drive." warning comes back on every tick of the once-a-second drive cycle. It should be said once per selection. Choosing the entry again, or pressing Refresh, should say it again.

Today fillDrives, which the timer cycle probably reaches, calls chooseDrive(0). chooseDrive clears the track list, and when m_drive is missing or SelectDrive fails it shows the warning unconditionally. A broken entry therefore repeats the message every tick, and the timer keeps running even while the box is open. The same function also serves the user's explicit choice, so it cannot tell a repeat from a new request.

I'll split it. chooseDrive stays as the user's entry point and passes byUser=true to a new selectDrive(entry, byUser). The cycle calls selectDrive with false. A member m_failedSelection holds the combo text of the entry already reported. It is set before showMessage, because the cycle runs on while the box is up, and it is cleared on success and in refresh(). I key on the entry text rather than the index, so a different drive landing at index 0 still gets reported.

The test lists a junk cue and waits several ticks, expecting exactly one message titled "Error". It then checks that activated on the combo and a Refresh click each add one more.